The test support code for the virtual X display and for running shell commands is longer than it needs to be. The display helper uses two separate pieces of state to remember one fact: whether DISPLAY was set before the test, and what it was. Reading a command's output is also written out at length. I want the same behaviour in less code that is easier to read, as part of a wider tidy-up of the tests.

The constructor of VirtualDisplay currently sets hadDisplay and stores the old DISPLAY in previousDisplay. The destructor then either restores that value or unsets the variable. The flag and the string have to agree, which is redundant. I'll make previousDisplay a std::optional<std::string> in the header, drop hadDisplay there, and include <optional>. Then "was it set" and "what was it" become one value. The destructor can be a single conditional expression, because setenv and unsetenv both return int. The environment still has to end up exactly as it was before: restored when DISPLAY existed, unset when it did not.

CommandOutput now returns early on a null pipe and reads in 4096-byte chunks with fread. I'll replace that with a loop that reads one character at a time with fgetc, guarded by pipe != nullptr, and call pclose only on a real pipe. Reading per character is slower, but the commands the tests run probably print little. A failed popen still yields an empty string, and any bytes the command writes, including zero bytes, are kept as they are. A test should check that DISPLAY comes back after the helper is destroyed, both when it was set and when it was not, and that a command's output is returned byte for byte.